When memory runs out, two operations leave things worse than they found them. Resizing a picture smaller than 2 × 2 clears it before the canvas grows, so a failed grow loses the pixel. A failed grow can also leave behind a new alpha channel that was only made for the new area. Cutting a selection to the clipboard places the block even when the raw block or the undo copy could not be made, and then clears the picture with no way back. A failure from lack of memory should leave the picture, its alpha channel, the clipboard and the undo history as they were, and report false.

In ImageResize, the RunDirect body calls Clear() first when the bitmap is under 2 × 2. Then, when alpha is below 255, it asks for AlphaBitmap(), which probably creates the channel if it is missing. Only after that does it try ResizeCanvas. If ResizeCanvas returns false, the lambda throws bad_alloc and the frame reports failure. By then the pixel is already cleared, and a picture that had no alpha now has one. The project's rule for running out of memory says the frame leaves the picture as it was, alpha channel included. This path breaks that rule inside the routine itself.

My fix for the resize is to note two things up front: whether the bitmap is small enough to be cleared, and whether it already has alpha. The clear moves to after a successful grow. I do it as a fill of the whole canvas with Background() followed by SetFull(false), which should match what growing a cleared pixel gave before, though I still want to check that against what Clear() did. If ResizeCanvas fails, I remove the alpha channel again, but only when there was none before, and then throw. I could build the result on a copy and take it over at the end, as the shadow routine now does. That costs a full copy, though, and here the only writes that come before the failure point are the clear and the alpha channel, so undoing those two is enough.

In SelCutToClip there are three problems. First, when CropCopy fails on the unmasked path, or WriteRawBlock comes back empty, the cut goes ahead with only the DIB. Second, on the masked raw path, the box can end up without alpha even though the picture has it, which would drop the selection's transparency. Third, the undo copy is taken after the clipboard is filled, through SaveUndoWithCaption, whose result is ignored, and the area is cleared anyway. I want a missing raw block to count as a failed cut, and the masked case to return false when the picture has alpha but the box does not.

For the undo, StageUndo now reports whether the snapshot could be had, so I stage it before anything touches the clipboard. The order becomes: stage the undo copy, place on the clipboard, then KeepUndo, then clear the area. KeepUndo reserves room in the list before it clears the redo history, so a bad_alloc there leaves the history intact. I catch it and return false before the picture is cleared. One case is left: the clipboard already holds the block at that point. That amounts to a copy rather than a cut, which I accept. The clipboard can still leave out the raw format silently on its own, and that is not a failure on our side.

Tests with the failure injector should cover these cases. For resize, fail ResizeCanvas on a 1 × 1 picture with and without alpha, and check that the pixel is unchanged and that no alpha channel appears. For the cut, fail the raw block, the CropCopy, the undo snapshot and the undo list's growth one at a time. Each should return false with the picture and the undo and redo lists unchanged, and, in every case except the last, with the clipboard left untouched.